The resume test, where a scan is killed and then continued, never checks copies made ahead. Copies are only made for files above a minimum size, the pass does not wait for them, and whether any copy exists when the kill lands depends on thread timing. I want both runs of that test to copy every file they can ahead of recovery and to wait for those copies. Then it is always checked that copies a killed run leaves behind are deleted, and that copies taken over by the resumed run change no byte of the results.

The Resume test kills the first run with MORVANE_TEST_KILL, expects status 137 and a saved state file, and then runs again with --resume. It compares the folder and reports with an uninterrupted scan's. Today CopiesAhead only copies files at or above minBytes_. Take does not wait for a queued copy to finish. So the kill point rarely, and never reliably, falls while a copy is half done or finished but unclaimed. That leaves the cleanup of stale copies and the reuse of taken-over copies untested. The test already has a timing-pinning switch for ChecksAhead: MORVANE_TEST_WORKERS_FIRST. Rather than add a second environment variable, I am widening that one. WorkersFirst moves out of its anonymous namespace and is declared in checks_ahead.h, with the comment updated. CopiesAhead's constructor then drops minBytes_ to 1 under it and sets a new waits_ flag.

When waits_ is set, Take first waits until the job is Done, has left jobs_, or off_ is set. It then looks the job up again and returns an empty copy if the job is gone. Only after that does it mark the job taken and wait on busy_ as before. In the test, both the killed run and the resumed run get the switch. The uninterrupted reference scan keeps using plain faults, because its output must match whatever the copies do. The test's header comment needs updating to say this.